The findings that Add and Check Repository write to the message view are dead text today. I want each of them to work as a reminder. Double-clicking one should put the caret on its row in the editor and show that row, centred if it was out of sight, and give the editor the focus. F8 should step to the next finding. A finding should keep pointing at its row when rows are typed above it. Adding a thousand files into a million-row text must not get slower for this. The editor's context menu should also be able to offer entries of our own below Qt's.

Right now MemoEdit knows rows only as a number: caretRow and caretColumn. On textReplaced it moves the caret to the start of the text. It has no way to hand out a lasting place in the text. Its context menu is Qt's default, because it does not override contextMenuEvent. A reminder in the message view needs a place that follows its row through edits. A QTextCursor at the start of the row's block does that, since the document moves cursors when text changes above them.

The trap is Add. It writes through the line buffer as one long edit, and EditorRowStorage reports that edit with editing, rowsInserted and editEnded. If every finding got its cursor as soon as it was named, each later insert would have to move all the cursors made before it. That makes an Add of n files cost time in n squared. So while storage_.editing() is true, I will keep the row number and a callback instead of a cursor. When rows are inserted at or above a pending row, its number moves down by the count. An insert below the last pending row cannot affect any of them, so keeping that last row lets me skip the loop in the common case where Add appends below everything it has named. On editEnded I make all the cursors in one pass. Outside an edit the callback runs at once. A textReplaced throws away whatever is pending, since the old rows no longer exist. A row past the end of the text is clamped to the last block, and negative rows to the first.

For the jump I want minimal scrolling when the row is already visible and a centred view when it is not. I count a row as in sight if it lies between the first visible block and that block plus the number of lines the viewport height holds. Wrapped rows make that count too generous, but setTextCursor's own minimal scroll still covers them.

For the context menu I build Qt's standard menu and append the configured actions below it. A subclass hook will receive the position where the menu was opened. One of those actions may destroy the control, and the menu with it, so I hold the menu in a QPointer and delete it only if it still exists.

The header needs the new declarations. MessageView probably needs a way to map its lines to these places, and that still needs a look. Tests should pin down the following: a double-click puts the caret on the finding's row, moves the focus to Memo1, and updates the status panel. F8 steps through the findings and wraps past the summary line. A finding follows its row after a row is typed above it. A benchmark should compare double-clicking the last reminder after an Add of 1,000 units at a million rows against a bare cursor move.